On the tape, row numbers with several digits (such as 1000 or 32767) are too wide for their small fixed-width label. Today they are clipped or wrapped. Every row number should show whole within its label, without running into that row's operator button, for any row up to the limit.

Right now WindowlessLabel::Paint sets font_ as it is and draws the caption with word wrap inside the area. The row number label in Form1::CreateTape is 375 twips wide and uses bold 14.25 pt Arial. That fits "1" but not a five-digit number, so the digits spill or get cut. I don't want to widen the label, because its right edge has to stay clear of the Command1 button in the same row. Shrinking the font also fits better than eliding, since a number that loses digits is useless. So I'm adding an opt-in shrink-to-fit mode that only the row number turns on. Other labels keep their current drawing.

When the mode is on, I measure the caption with QFontMetrics. If it is wider than the area, I scale the pixel size down in proportion to the overflow. Integer division rounds down, so the result still fits, and I clamp it to at least 1. I'm also exposing the chosen font publicly so a test can check the result. The test should check rows 999, 1000 and 32767: the caption's advance in that font must not exceed the label's pixel width, and the label must end left of the command button.